The language generator's render mode trusts whatever path it is handed. Given a directory, a missing file or a device such as /dev/urandom, it should refuse at once with a clear reason and a non-zero exit from `--render`, not read forever or produce junk. A text file with a line or a text count that no language file can hold, or with no text at all, should be refused the same way, naming the line or the limit. Separately, the generator should accept a maximum string length of 1001 rather than stopping at 1000.

Two things need to change in the generator tests, and the code behind them has to follow. First, the length limit. The options check today accepts maxLen up to 1000 and refuses 1001. I want 1001 to be the largest accepted value, so the refusal case moves to 1002. The "writes a file the compiler takes" test must then use maxLen 1001 and check each generated length against 1001. The bound on the length of the BMArray value has to grow with it. It goes from 4999 to 5004, which probably reflects about five characters of array text per extra byte of string. I should confirm that against how the array is written rather than just trusting the arithmetic.

Second, reading the texts to render. The read path probably opens the given file and takes lines until end of input, with no check on what kind of file it is. A directory or a missing path may then fail with a vague message. A device with endless content such as /dev/urandom never reaches end of input, so the program either hangs or keeps growing memory. I want one library function that reads the lines. It should check the path first and refuse anything that is not a regular file, telling a directory ("is a directory") apart from other non-regular files ("is not a regular file"). An unreadable or missing path gets "cannot read".

I am choosing to check the file kind before reading rather than only capping the number of bytes read. A cap alone would still accept a FIFO or device and would give a confusing reason. The kind check gives the user the real cause. The limits still matter for regular files. Reading stops at the first line longer than 4096 bytes, with a message naming that line ("line 2 is longer than 4096 bytes"). It also stops once there are more than 32767 texts, which matches the options check that refuses 32768 strings. Stopping at the first violation keeps memory bounded even for a huge regular file. All refusals throw std::invalid_argument, like the options check, so callers handle one exception type.

There are edge cases in the line handling. CRLF endings must be stripped, so "Hallo\r\n" yields "Hallo". Blank lines, including ones that are only "\r", are skipped, so the expected result of "Hallo\r\n\r\nWelt\n" is exactly two texts. A final line without a trailing newline still counts, and that is what makes the 5000-byte line in the long-file case be reported as line 2. A file holding only empty lines is refused with "holds no text" instead of rendering nothing.

The program itself must turn that exception into a non-zero exit status. To test it I run the built binary through std::system with `--render /dev/urandom`, send its output to /dev/null, and check WIFEXITED and a non-zero WEXITSTATUS. That needs <cstdlib>, plus <sys/wait.h> guarded for non-Windows. The whole program test, and the /dev/urandom case in the table test, are skipped on Windows, where neither the device nor that exit-status encoding exists.

The tests should pin down the exact parsed lines of the good file and, for each bad path, that the error text contains its reason. Any path that is read without an error is a failure. The lines test and the program test together cover both the library refusal and the exit status a user sees.